Adding MIDI files to a song list, whether from the file chooser or as paths handed to the player, currently happens inside the Qt window code. That code picks or creates the target list, pre-scans the files, appends the rows and reports the files it could not add. Because it all depends on a live QTreeView and real message boxes, none of it can be tested the way the rest of the song-list model is. The goal is to let this behaviour run and be tested without a window. What the user sees must not change: the same target list, the same rows and the same messages.

Today AddMidiFiles and AddMidiPaths in the window code do everything themselves. HaveTargetList takes the current list when toNewList is not set and there is one, refusing it if its file may not be written; otherwise it calls CreateSongList and clears the shown rows. AppendScanned runs ScanMidiSongs. That function swaps in a message-box presenter that stays quiet on scanning threads, pre-scans every path through ScanAside, and drops any file that fails PathFitsList, is larger than kMaxMidiFileBytes (64 MiB), is not a regular file, or plays for less than a second. The songs that remain go onto the end of ShownRows, and the failed files are named in one ShowPlayerMessage built by FailedFilesMessage. That message lists at most kNamedInMessage files, then adds "and N more" when there are more than that. All of this reaches into the view and the global dialogs, so the model tests cannot touch it.

The model already has what this logic needs. SongListChanges works against a SongRowsView and SongListDialogs, and the tests have fakes for both. What is missing is a way to put songs at the end of the rows. So SongRowsView gets an Append that keeps focus and selection. ListViewRows implements it with ShownRows(listView_)->Append, and FakeRowsView appends to its SongRows. The adding logic can then move into the model as AddMidiFiles(adding, chosen, toNewList) and AddMidiPaths(adding, paths). Both take a SongAdding that bundles the song lists, the changes, the rows, the dialogs, the scanning function and the UI language. ScanAside is passed in rather than called directly, so the model does not depend on the shell's threading, and a test can scan inline.

On the shell side I could keep the file-local Changing template and build another one like it. But the adding code needs the dialogs, which Changing never handed over. So I'm making it a public ChangeSongLists that passes changes, rows and dialogs to a std::function. CreateSongList, RenameSongList and DeleteSongList go through it, and Delete now returns 0 to fit the signature. AddSongList was only a thin wrapper, so I'm dropping it. The safety test that used it calls ChangeSongLists with changes.Add directly. The shell's AddingSongs then just fills in SongAdding inside ChangeSongLists, and both window entry points become one-liners. The shell file loses its stat, codepage, msgbox and scan includes. The quiet-presenter handling has to keep working wherever the scanning now runs, and that still needs a look.

Behaviour has to stay exactly the same. The target list is still settled before the chosen-files check. An empty choice still gets the "File is not chosen" message and returns 0. Folder entries are still skipped. The return value is still 1 when nothing failed or at least one song was added. A new list made as the target must still start with empty rows. The Japanese texts move over unchanged. The opened-files path now goes through the model's OpenSongFiles as well, and probably reuses the same scanning, so its header comment only points there.

ScriptedDialogs lived privately in the changes test. The adding tests need the same scripted names and the record of what was told, so it moves into the shared fixture header, together with its algorithm and deque includes and the song_list_changes include.

Tests on the model side should pin down several things. A writable current list takes the songs. A list whose file cannot be written refuses and adds nothing. With toNewList, or with no current list, a new list is made, using a name from ScriptedDialogs, and cancelling that prompt adds nothing. An empty choice is told once. Appended songs keep their order after the existing rows. Failed files are named in a single Tell, with the "more" tail appearing only past the limit. The return value covers the all-failed case.